A table window reads its data file once and later writes its whole list back on save or close. If another program, or another copy of this one, changes the same file in the meantime, the save silently overwrites that work. Saves should notice that the file changed since it was read and let the user choose: write over it, drop this window's change and show the file as it is now, or keep the change for now. Also, a new region or federal district must not reuse the ID of a deleted one that measurements or link points still refer to.

Today the table form keeps only path_, computed from DataFiles::PathOf(params_.FileName). FormClose calls SaveHeld, which calls SaveRecs, which hands path_ to the virtual SaveRecords. The template TTableListForm forwards that to a Writer taking a path and a list. Nothing records what was read, so a save cannot tell whether the file on disk is still the one the window loaded. That is the whole cause of the lost-update problem.

I want the form to remember a file version taken at load time: a stamp plus a hash of the lines read. The save runs through a helper that compares this version before writing and asks when the file differs. So SaveRecords and the Writer typedef gain a FileVersion pointer. The writer fills in the version of what it wrote, and the next save compares against our own write, not the old read. I could re-stat inside SaveRecs, but the writer is the one that knows the bytes it wrote. Passing the pointer avoids a second stat racing with another program. I also keep folder_ next to path_ and take it from the config's DBPath in FormCreate and again in every PreFillRec. The file path is then built from that folder with FolderFile, and later lookups in the same database use the folder the window actually read.

The return value of SaveRecs needs care. It is true when the file was written, and also when the user picks «Нет». In that case the change is dropped, the list is marked unmodified and the file is read afresh. «Отмена» keeps Modified and returns false. FormClose must tell a real failure from that choice, so I add saveFailed_. After a real error the close asks whether to leave without the change. After «Отмена» it just stays open. saveFailed_ must be cleared when the save is refused only because the load was partial, or the user is wrongly asked on close.

Edge cases: a missing file still gets a version from VersionNow, so one created elsewhere before our first save is caught. A stamp taken too close to the read falls back to comparing hashes. The measurements file is compared only by its research's lines, and the map window's links file gets its own version and saveFailed_ the same way.

For new IDs, subclasses should use NewPlaceID(maxID, level). It takes the larger of the list's max and HighestReferencedPlace in folder_, plus one, which needs <algorithm> for std::max. Tests should cover: an external edit between load and save is detected and each of the three answers behaves as described; our own consecutive saves are not flagged; a close after a write error asks, a close after «Отмена» does not; and a deleted region's ID is never reissued while something still refers to it.